The header that the Easel's loading and saving methods share still carries a scoped global-block lock and pulls in the kernel global-memory header for it. The header should offer only path arguments, ANSI path conversion and field-call locale, so it drags in no unneeded dependency.

The header declares PathArgument and PathToAnsi, and its opening comment promises a field-call locale. It also defines BlockLock, an inline RAII class. BlockLock calls GlobalLock on construction, unlocks in its destructor only when the pointer is non-null, and exposes the data as uint8_t*. That class is the only reason the header includes platform/kernel/global_memory.h.

I plan to delete BlockLock and that include, and to reword the opening comment so it lists only paths, the ANSI form and the locale. Before that, I still need to search for every use of BlockLock. Any caller that remains must get its own locking helper or include global_memory.h directly.

Other files that include this header only for the lock should drop the include. One Easel source file already has no need for it.

Removing the include might break hidden dependencies. A file could rely on global_memory.h, or on uint8_t, arriving through this header. The check that matters is a clean build of every file that includes the header, with load and save behaving as before.